When the form opens inside the bench window, between the bars, the text field is not focused, so typing goes nowhere until the user clicks it. The form on its own gives that field focus. The bench should behave the same, with the text ready to be typed over.

The bench window places the form unchanged between the menu/tool bar and the status bar and centres the whole window on the primary screen. The existing test checks geometry only: the outer size, the centred origin, and the Generate button's rect. Nothing checks keyboard focus. The form alone puts focus on TestoDaScrivere, but once it is embedded the focus probably lands elsewhere, or nowhere, because the enclosing main window or its bars take it, or because the form's own focus call runs before it is parented and shown. The fix probably belongs in the bench setup: after the form is embedded and the window is shown, set focus on that field explicitly rather than relying on the form's initial focus carrying over.

For the test, I extend the centring test to assert that QApplication::focusWidget() is form->TestoDaScrivere. That needs the QApplication include. The window must actually be shown and active for focusWidget to report anything, and the existing test probably already does that. If it does not, the assertion would fail for the wrong reason, so I still need to check it.